The world's server-message handling still has no application-side way to reach the windows it affects. A server message can open a gump, launch a missile, close flagged gumps, the death menu gumps or the drag gump, add a system message, or close the login screens. The application should supply that hook alongside its other services, so the message layer can drive these windows without depending on the gump, missile, text and login code directly.

The message layer reaches the application through services such as WorldMessageApp, which AppWorldMessages implements by forwarding to CApp. The window effects of those messages are declared as the WorldMessageGumps service, but the application does not yet implement or install it. I'll add AppWorldMessageGumps to the header next to AppWorldMessages. Each override forwards to the existing code: CGumpManager::OpenGump with a null parent, the four global LaunchMissile functions, CGumpManager's close calls, TextManager::AddSystemMessage and ::CloseLoginGumps. I'll declare an InstallWorldMessageGumps function that installs a static instance through tw::Service and that InstallAppServices calls, as InstallAppFrontEnd already is. Keeping the class a thin forwarder matches the other App* classes and keeps the net code free of gump includes.

CGumpManager needs one new method, CloseDeathMenuGumps. It deletes pWaitingGump, which is then forgotten. When everything is set it also closes the drag gump and every top-level bark gump. With everything false, only the waiting gump goes. A test should run both values of everything and check that speech gumps close only in the TRUE case.